The SSE2 path that composites a row of gathered image pixels over the destination handles whole groups of four pixels with vector blending. The one to three pixels left at the end of a span still go through the scalar per-pixel colour blend, one at a time. For narrow spans, and for the tail of every span, this is slower than it needs to be. Those tail pixels should be blended in vector lanes as well, with exactly the same result as blending them one by one. No destination bytes past the span's end may be read or written, and the "all stored as-is" result must still be reported correctly.

Today `sse2` walks the span in groups of four. For each group it gathers the four source words from `row` through `columns` and hands them to `overFour`, which blends them in SSE registers and returns whether they were all opaque at full cover. Whatever is left after the last full group, one to three pixels, falls into a scalar loop. That loop builds an `agg::rgba8` from the BGRA bytes, calls `over::colourPixel`, and folds `storedAsIs` into `asIs`. So every span whose length is not a multiple of four pays for up to three scalar blends, and spans shorter than four are blended entirely in scalar code.

I want the tail to use the same lane arithmetic as a group of four. The catch is memory. I can't simply load and store sixteen bytes at `p + 4 * i`, because that could touch pixels past the span, possibly past the end of the destination row. So I'm adding a tail routine, `overFirst`. It copies only `count` source words into a zeroed four-word array, and it packs only `count` covers into a cover word, one byte per pixel. The unused lanes then hold transparent pixels at cover 0, and blending those leaves the destination lane unchanged. That is harmless, and we never write those lanes back anyway.

On the destination side, loads and stores are sized to the count. One pixel uses a 4-byte memcpy and `_mm_cvtsi32_si128`. Two pixels use `_mm_loadl_epi64`. Three pixels use `_mm_loadl_epi64` plus a 4-byte load at `p + 8` into the high half. Stores mirror this: a 4-byte `over::store`, or `_mm_storel_epi64`, plus for three pixels a 4-byte store of the third lane taken with `_mm_srli_si128(packed, 8)`.

The colour and blending steps reuse the helpers `overFour` probably relies on: `spreadCoverWord`, `swapRedBlue`, `colourPairLanes<Premultiplied>` and `blendCovered<Premultiplied>`. Reusing them should give bit-for-bit the same result as the scalar `colourPixel` for each pixel. That equivalence with one-by-one blending is the property I'm relying on, and it still needs a check against how `colourPixel` rounds. I considered padding the tail into a full temporary group and calling `overFour` on a scratch buffer, then copying back. That would also work, but it costs an extra copy and a second pass through `overFour`'s own as-is shortcut. The dedicated routine keeps the loads exact.

I also keep a fast path in the tail. If every tail pixel passes `storedAsIs` with its cover, I memcpy the `count` source words straight to `p` and return true, with no arithmetic. Otherwise the routine returns the same `asIs` flag after blending. In `sse2`, when `i == len` I return early so a zero-length tail never calls the routine, since the routine assumes a count of one to three. Otherwise I combine its result with `asIs` from the groups. The routine is called first in that conjunction, so short-circuiting can never skip the blend.

Edge cases I need to watch are spans of length one, two and three with no full group, and lengths just past a multiple of four. I need both a null `covers`, which falls back to the uniform `cover`, and a per-pixel cover array. Both template values of `Premultiplied` have to be covered. I also need a mix where some tail pixels are opaque and some are not, which must fall through to the blend and return false.

Tests should compare the SSE2 result against the scalar per-pixel blend for every length from 1 upward across these combinations. They should also check the returned as-is flag. A guard word placed right after the span's last pixel should come through byte-for-byte unchanged, which proves nothing past the count is written.